A profile's time played can grow past what the session reader accepts. It is then saved as it stands, and every later start logs a warning when loading it. The saved time should stay within the readable range, from zero to the reader's upper bound, so the session loads cleanly.

Today formatSessionText writes TimePlayed as the slot's value when it is finite and as 0 otherwise. That covers the reader's refusal of "nan" and "inf", but a finite time past the reader's upper bound is written unchanged. The reader then warns about it at every load. A negative time also goes out as it is. Fixing only the writer keeps the file readable. The real cause is upstream: Simulator::addToSlotTotals adds each step without limit. So I also cap that sum at GameSession::MaxTimePlayed, so the in-memory value never passes the bound.

In the writer I clamp finite values to the range 0 to MaxTimePlayed and keep the 0 fallback for non-finite ones. That needs the algorithm header for std::clamp. The comment on formatSessionText in the header should say that an out-of-range time is written as the nearer end.

The tests should pin down four cases. The bound itself and a value just under it must read back exactly. A larger value must read back as the bound. A negative value must read back as 0. None of these loads may log a warning. A simulation test should also check that play time stops at the bound.